The GUI tests pin down details nobody relies on: numeric window identifiers such as 2100 or 2500, wxWidgets' default window names like "button" or "staticBitmap", and whether an identifier is automatic. Because of this, harmless refactors of how controls are built break the tests. The tests should check only what users see and use, meaning labels, tooltips, layout, flags and starting state, and should stop fixing internal identifiers and default names.

In the main frame test, ControlsCarryTheirIdentifiersLabelsAndTooltips compares frame->GetId() with MainFrame::kFrameId and checks the frame's name "frame", the picture's name "staticBitmap" and the hidden text's name "text". The other dialog and page tests do the same thing with literal numbers and default names. None of these values shows up in behaviour. They only record how each window happened to be constructed, so the tests fail whenever construction changes, even though nothing a user sees has changed. I'm going to remove those assertions and rename each test so that it describes what is still checked. Here that becomes ControlsCarryTheirLabelsAndTooltips.

Some identifiers are real contracts, so lookups stay as they are. Find<wxStaticBitmap>(wxID_STATIC), Button(MainFrame::kCreateId) and the explicit id passed to CreateSymbolCombo are still used and still asserted. I'm not adding a name-based lookup in place of the id ones. The tests should still cover the title "tessarin", the missing resize and maximize flags, the bitmap size of 40 by 325, the hidden text staying hidden, and focus moving to the Create button. Whether kFrameId is still needed anywhere else should be checked separately before anyone removes it.